The preset editor, where a user maps the columns of an unfamiliar statement file by hand, only handles bank statements. A credit card's file lists a purchase as a positive amount, so mapping it gives every purchase the wrong sign. Nothing marks such a layout as a card's, so it cannot be imported into a card. Some files also write dates as six digits (yymmdd), which the date-form choice cannot express. The editor should let a user say a file is a card's statement, with its signed amount column read as purchases. It should refuse that layout when no amount column is chosen, and it should offer the six-digit date form.

Today PresetEditor offers five date forms in the order of StatementValues::DateForm and one checkbox, m_newest, which sits under the column combos and feeds mapped(). In mapped() the signed column is copied straight into p.signedAmount. So a card file's purchase of 540 previews as +540, the way a bank deposit would. The Preset type already carries card, charge and paymentFromCard, and presets with those set round-trip through JSON. What is missing is a way for the hand-made mapping to set them.

I'll add a second checkbox, m_card, next to m_newest in a horizontal row that has a stretch after it. It refreshes the preview when toggled, like the other controls. When it is checked, mapped() sets card, moves the signed column name into charge and clears signedAmount. The file then reads as purchases, not as signed bank movements. It also sets paymentFromCard, because a hand-mapped file gives no payment date column, so the card's own settings have to supply the bill's date. I could have added a separate charge combo. But the user already chooses the single amount column through m_signed, and reinterpreting that choice keeps the form small and keeps the checks in problem() meaningful. A card whose file has separate out and in columns has no place here. So problem() must refuse a checked card when no signed column is chosen. That check goes after the out-and-in versus signed conflict check and before the generic missing-amount message, so the user sees the message that is about the card.

For dates, I'm appending "yymmdd" as the sixth entry, index 5. It must line up with a Digits6 value in DateForm, and the parser reads that value with a 2000 base. The combo order and the enum order have to agree, so I'll confirm that Digits6 comes right after NoYear.

The test should build a dカード-like file with a heading row, and mix in non-purchase lines such as a holder's name, a total, a payment-date line and an end marker. Before the box is checked, the preview shows 540 as positive. After it is checked, the purchase shows as -540, the refund of -200 shows as 200, and the other lines are listed as unreadable dates. Saving and reloading the preset should give back card and paymentFromCard, charge equal to the heading ご利用金額, and an empty signedAmount. A second editor mapped with out and in columns and the card box checked must show the new refusal message and save nothing. A date-form row should check that "241102" reads as 2024-11-02.